The test registry helper that reads a string value does not reliably honour the requested registry view (32-bit or 64-bit). It can read from the wrong place or fail when tests run under Wine. String reads should open the key in the requested view, return nothing when the key or value is missing, and behave like the other value readers.

Right now GetString passes the root and subkey path straight to RegGetValueW. It selects the view by adding RRF_SUBKEY_WOW6464KEY or RRF_SUBKEY_WOW6432KEY through GetFlagsFor. Those flags are newer and less widely supported than opening a key with KEY_WOW64_* access. Under Wine they probably are not handled the way Windows handles them, so the string read can miss the view the test meant. The file already has OpenKey(root, path, view) returning an optional UniqueKey. GetDword probably goes through it too. I will have GetString open the key that way and call RegGetValueW on the open handle with a null subkey and plain RRF_RT_REG_SZ. GetFlagsFor then has no callers and can go. I am not adding a Wine-specific workaround, because sharing the path GetDword uses keeps view handling in one place.

Edge cases: a missing key now surfaces as OpenKey returning nullopt, and GetString returns nullopt, as the old ERROR_FILE_NOT_FOUND branch did. I still need to check how OpenKey treats errors other than "not found". A missing value still yields nullopt. An empty name still maps to the default value. The two-call size-then-read sequence stays the same. Tests should pin down that a string written under KEY_WOW64_32KEY is read back in that view and not the 64-bit one, and the reverse. They should also cover a missing key, a missing value, and the default value.